The switch-list class carries test-only reset hooks in its public interface, so production code can empty the process-wide instance or inject arguments. The tests (unit tests and the fuzzer) still need to start from an empty slot with arguments of their own, but production should no longer offer that.

Today TOstrelArgs declares two public statics, ResetInstanceForTesting with and without an argument list. They clear a file-scope unique_ptr and set or clear a file-scope optional that CreateInstance reads instead of platform::ProcessArguments. Any caller can reach both, and production carries the test state in every build. I want the instance slot behind a private Slot() accessor, a function-local static. CreateInstance should read its arguments through a private function pointer, arguments_, which defaults to platform::ProcessArguments. A test-side helper, test::SwitchesSlot, is forward-declared and made a friend, so it alone can empty the slot and swap the argument source.

This listing-line test then calls test::SwitchesSlot::Reset with each case's arguments, and calls it with none at the end so later tests get process arguments again. The same swap is needed in the switch-list and lister-switch fixtures and in the fuzzer. The helper itself probably lives in the test support code and still needs writing. It has to restore arguments_ when called with no arguments, or later tests keep stale inputs. Existing tests should still pin down that one validated instance is handed out, and that a failed creation stores nothing.